The project-builder test file, like several other test sources, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes any formatting check fail. I want the test sources brought into the formatter's layout, so that formatting them again changes nothing. The tests must behave exactly as they do now: same data rows, same row names, same expected messages, same comparisons. Only layout changes, and no test is added, removed or altered.

Today the builder tests carry a hand-made layout. Two `FakeBuildOutlets` overrides, `showError` and `setStatusText`, sit on one line even though their bodies hold two statements. Brace-initialised lists are written with no space before the brace, as in `QList<int>{1}` and `QStringList{"endEditing", "error"}`. Some `QTest::newRow` chains run past the column limit the rest of the code keeps to. The trailing comments after the three `addRow` calls in `allRowErrorsAreCollected` are padded out to a hand-picked column. Continuation lines of the data rows are indented inconsistently: some line up under the first `<<`, others use a fixed indent.

The cause is simply that these files were written or edited without running the formatter. The other test sources in the same batch have the same symptoms: one-line helpers like `workedHeader`, packed anonymous structs, and unspaced `QStringList{...}`. So this is a sweep across the test sources rather than a fix to one file.

I could hand-tune the layout to look tidier than the formatter's output. The clearest case is the lambda-based `Setup` rows, where the formatter pushes the trailing `<< none` or `<< QList<int> {1, 2}` onto its own line, indented oddly under the `newRow` call. I won't do that. Anything I arrange by hand would be rewritten on the next formatter run, which is exactly the churn I'm trying to end. The formatter's output is the layout. Where it reads awkwardly, I accept it rather than fence the region off with formatting-disable comments, because those would spread.

The edge cases are all about keeping meaning intact. String literals have to stay byte-for-byte identical, and many of them are long or full of `\r\n` sequences, such as the `#E05` register-intersection messages and `kBuildNotSavedStatus`. Splitting a line before a literal is fine; changing a literal is not. Row names passed to `newRow` and `addRow` must not change either, since they identify data rows. In `buildWritesTheDataFileBesideTheProject_data` the formatter breaks `"hall.prj" << "hall.dat"` across two lines. That is harmless, but I should confirm no adjacent literals are accidentally concatenated. The `QCOMPARE` in `allRowErrorsAreCollected` keeps its five expected messages in the same order. Only the braces and indentation move. The comments on rows 3 to 5 keep their text and just lose the extra padding.

Beyond this file, the other test sources get the same treatment in the same pass. Doing it all at once keeps the formatting noise to a single change instead of trickling through later edits. Production sources may also need a look. If they already conform, formatting them is a no-op; if not, they probably belong in the same sweep.

There is nothing new to test, since the behaviour is unchanged. What I need to pin down is that the suite still builds, that every data-driven test reports the same row names and row count as before, and that all comparisons still pass. I'll also run the formatter in check mode over the touched files and expect it to report no differences. That check is the real acceptance criterion, because it is what keeps the files stable from now on.